Ribbon buttons loaded from a ribbon resource cannot carry a picture, and every button shows its icon at whatever size it happened to be drawn. There is no way to mark a panel's main command as large, with its image above the text, and the rest as small, with the image beside the text. Also, when the window is narrow the ribbon has nothing sensible to do with panels that don't fit. Panels should then fold from the right into a single button each, drop down when it is clicked, and unfold again when there is room. This would bring the ribbon in line with the MFC look applications expect.

Today a resource row for the ribbon holds only a kind, an ID and a text, so a loaded button never gets an icon. The only way to set one is the CMFCRibbonButton constructor. There is also no setter, and nothing on the button tells the layer whether it is a large or small command. The layer just calls IconOf and picks TextUnderIcon for bar buttons with an icon and TextBesideIcon for status-bar ones. So the drawn size of the pixmap leaks straight into the layout.

I'll give AfxRibbonResourceRow two trailing members with defaults, an image ID and a large flag. That way the existing brace initialisers like {R::Panel, 0, "面板"} keep compiling. The button gets SetIcon, IsLargeImage and SetAlwaysLargeImage, the last following the MFC name users already know. The sizes are shared constants, 32 and 16, so the layer and the tests agree on them. I prefer this to letting the layer guess "large" from a pixmap's native size, because a resource author draws one picture and decides its role separately. The layer then scales each icon to exactly its kind's size, whatever it was drawn at. Edits show a small image too. In the status bar a button never goes large.

For folding, the panel needs to say whether it is collapsed. The layer owns the widgets, so the panel keeps an opaque m_pWidget pointer for them. The panel now has a declared destructor, probably so the layer can release those widgets. I delete copy and assignment so two panels never share or double-free that pointer. IsCollapsed is probably answered from the widget state too, so it lives out of line.

The layer will also need its scroll area gone, since overflow now folds instead of scrolling. A test should register a tiny 4×4 icon and build four panels, each with one large button, six small ones and an edit, plus a button with no picture. It should check the shown image sizes are 32, 16, 16 and 0. Then it should resize the frame wide and narrow and check three things: every unfolded element sits inside the bar, folded panels come only from the right, and no scroll bar appears. After that it should click a folded panel and check its elements still send their commands.